Profile (INI) file handling on Linux has two problems. The profile text object keeps a table with one entry per line next to the text and rebuilds it after every write, so a large file made of many short lines can take several times its own size in memory. Profile files that are UTF-16 with a byte-order mark are also not understood, although the profile functions elsewhere read them. Reading and writing should cost little more memory than the file's bytes. UTF-16 profiles should be read and written back in their own encoding. Blank trimming and name matching should behave the same as in the registry-file code.

Today TProfileText copies the text and then runs SplitLines. It skips a UTF-8 byte-order mark and records, for every line, its first byte, its length before the break and the break's length in FLines. Find walks that vector and returns line indices: the section line, the first matching key line, and SectionEnd, the index of the first line after the section. SetValue edits FText through those indices and then calls SplitLines again, because every later offset has moved. The trimming, case-insensitive comparison and ASCII lowering helpers are private to this file. The registry-file code keeps its own copies, and its IsBlank counts fewer characters as blank than this one does.

The memory cost comes from the vector. A three-field entry per line is far bigger than a short line, so a file near the size cap that is mostly newlines balloons. Every lookup already scans the file line by line from the top, so the table saves no time; it only lets Find hand back indices. I want to drop it and keep only the bytes. Find will walk the text directly, starting after ByteOrderMarkLength and stepping with LineAt, which returns a TTextLine holding the same begin, length and break-length trio. The results come back as TTextLine values rather than indices. Because SetValue makes exactly one edit right after a fresh Find, the positions it holds are still valid when it uses them, and nothing needs rebuilding afterwards.

I could keep the vector and just compact it, for example by storing offsets only. That still grows with the line count, and it keeps the resplit after each write. A scan over the text is simpler and costs the same. The same reasoning covers SectionEnd. Its only use is SetValue's loop, which looks for the last non-blank line of the section. Find can track that line as it scans, as LastInSection, which starts at the section line itself. Then the insert point falls out of the one pass. InsertAfter takes a TTextLine and inserts at its End(). When that line has no break, as with a final line without a newline, it puts LineBreak() in front first, as before. LineBreak() now reads the first line after any byte-order mark instead of FLines[0].

The shared helpers, TrimmedText, SameName, LineAt, ByteOrderMarkLength and the UTF-8/UTF-16 converters, move into a common settings-text header so the profile and registry code trim and compare names the same way. Whether the shared blank set matches the old profile one (space, tab, CR, form feed, vertical tab) or the registry one still needs a look. Whichever it is, a test should fix it. In the profile-files layer, the file is decoded by its byte-order mark: FF FE is little-endian UTF-16, FE FF is big-endian, anything else is taken as UTF-8. The value is worked on as UTF-8 and encoded back the same way on write. A UTF-16 file that fails to decode must not be overwritten, just like an unreadable one. The size cap becomes the shared MaxSettingsFileBytes. The header loses its vector include, and the constructor becomes a plain move.

Edge cases: a UTF-8 byte-order mark before the first section line, which must still count as a section. CRLF files, whose inserted lines must use CRLF. A section with only blank lines after its header, where the new key goes right after the header. Trailing blank lines, which stay after the inserted key. A last line with no newline. Duplicate sections or keys, where the first one counts. LastInSection is filled in only when the section is found, and it is read only in that branch.

Tests should pin down the following. Replacing a key keeps the key's spelling from the file. A new key lands after the section's last non-blank line. A missing section is appended with the file's line break. A read after a write returns the new value. UTF-16 files in both byte orders round-trip byte for byte apart from the edited value. Undecodable UTF-16 is left untouched on write and falls back to the default on read.